Our test host can only show a plug-in's editor inside its own JUCE window. Real hosts that are not JUCE applications embed the editor into a plain X window of their own, pass a display scale, and follow the plug-in's resize requests. We cannot test the plug-in under those conditions today. We need the host to embed the editor that way for both VST3 and CLAP, so tests can click and read the editor as such a host would present it.

The hosted-plugin interface offers openEditor(), closeEditor(), editorSize() and a host resize, and nothing more. For CLAP, openEditor creates the gui, calls set_scale with 1.0, and parents the gui to a HostWindow it owns. A caller can't supply its own X window or scale, and the plug-in's resize requests never reach the caller. I'm adding a pure virtual embedEditor(xWindow, hostScale, onResizeRequest) beside openEditor. closeEditor stays the single way to remove the editor, so teardown keeps one path.

In CLAP I'll move the create, set_scale, get_size, set_parent and show steps into a shared helper. openEditor calls it with its own window at scale 1.0. embedEditor calls it with the foreign window and the given scale, and returns false if the gui already exists. The callback runs from pumpMessages when the host's resize-request counter moves, so it stays on the calling thread. It gets the requested size in physical pixels. closeEditor clears the callback.

VST3 needs its own controller and IPlugView attached by window id, with a run loop offered through the frame. Its resize requests should reach the same callback. Tests should cover clicks on the knob, a non-1.0 host scale with crisp scaling, and resize requests from opening the preset browser.